When the practice session reads its next problem, it takes whatever record the bank holds, even a damaged one. Examples are a record whose answer is letters, a record missing its field markers, or a zero-filled record. Such a problem is written out and graded as if it were sound. The session should skip damaged records and move on to the next sound problem. The pupil should be told once per opening that the bank is damaged. When no sound problem is left, the pupil should still be told of the damage instead of being given the ordinary "not ready" notice.

Today readProblem reads a snapshot for the requested record number. It gives up when the record count is below FirstProblem, and starts again at FirstProblem when the bank has grown shorter than the number asked for. It never looks at whether the record itself is sound. nextProblem then sets m_problemNo from the requested number and the count, and shows NotReadyMessage only when the snapshot is missing. So a record without markers is typed out, answered and given a solution like any other. The current test fieldsWithoutMarkersStopAtTheirEnd even relies on that.

I'll replace the recursion with a loop that checks each snapshot with IsSoundRecord in the Problem role and walks forward over damaged records. The walk wraps from the count back to FirstProblem. Because the walk may skip records, the search has to report which record number it landed on as well as the snapshot, so nextProblem stops working the number out itself. It also reports through an out flag whether any damage was met, since the caller has to decide what to tell the pupil. The loop must stop. Records 2 through N are the problems, so count − 1 tries cover them all. Once that many have been tried without a sound one, it returns nothing. The shrunk-bank restart keeps its old behaviour, but it is counted as a try. The example lesson and test paper handle damage in a similar way and share the damaged-bank message and the record check, so the practice session should behave the same.

On messages, a remembered flag, reset in load(), says the damage has already been told during this opening. If damage is found and a problem is still found, the message shows only the first time. If damage is found and nothing sound remains, the damage message shows every time and NotReadyMessage is dropped. NotReadyMessage stays for a bank that has no problems at all. The header comment on nextProblem needs the new behaviour described, and the private declarations change to match.

Tests should cover several kinds of damage: letters in the answer, missing markers, and a zero-filled record. They should place sound problems between damaged ones and check which problems are presented as the bank is run round more than once. The damage message should appear only once per opening. The markerless test becomes a case where nothing sound is left. There nextProblem returns false, only DamagedBankMessage is shown, the phase stays Opened, and the problem surface stays empty.